The framework, resource, network and session test helpers all sit in the generic testsupport library, so every test pulls in everything. Split them so each sits with the area it supports. Tests should include only what they need, and small shared helpers like substring checks should be defined once.

This test file includes the framework helper header from the generic testsupport location. It also carries its own local contains helper in an anonymous namespace, which does text.find( part ) != std::string::npos. Another test file defines the same helper. Once the framework support lives in its own gameframework_testsupport library, the include path here has to follow it. Otherwise the file breaks or keeps the old coupling. os_test_support stays in testsupport, since it is not tied to the framework.

For the duplicated helper, I'd rather pull in test_output and rely on test::contains than keep a private copy. A using-declaration keeps every existing unqualified call site unchanged. The shared version should probably have the same signature and meaning, a plain substring check on std::string, and that still needs a look. If it differs, for example in how it treats an empty part, assertions here could shift quietly. The other test files that include the framework, resource or network helpers need their paths updated the same way. The build targets need the matching new library dependencies. The existing settings-file tests should still pass unchanged, which pins down that the helper behaves the same for the inputs these tests use.